On the data chart page the chart is drawn to the proportions of the classic dialog font, while the checkboxes, slider and frame around it follow the page's own dialog font. Whenever the two fonts differ, the plot no longer reaches the slider and the frame the way the controls do. The chart also ignores the mouse wheel, and hovering a plotted point tells you nothing about it. The chart should line up with its controls at any font and scale. The wheel over the chart should scroll like the slider, Ctrl+wheel should zoom like the + and − buttons, and a hovered point should show its reading in a tooltip.

Today the constructor sizes the page from the dialog base units of its font. It never tells the chart model about those units. `Rescale(float scale, ...)` passes one factor to `m_model.Rescale(scale)` and then reads `m_scale` back from `m_model.Geometry().s`. The model's lengths, such as the 550 by 250 surface, the 60-pixel left margin and the 490-pixel plot width, are pixels of the classic dialog font. So they grow only with the user's scale, never with the font's own proportions. The controls are placed in dialog units of the page font, which can stretch differently across and down. That is why the plot and the slider/frame drift apart.

A single factor cannot fix this, because dialog units have separate horizontal and vertical ratios. The model is gaining `Rescale(sx, sy)` and `ChartGeometry::ForScale(sx, sy)`, with x lengths taken from `sx` and y lengths from `sy`. The view therefore keeps the page's `UnitRatio` (from `UnitRatioOf(units)`) in a new `m_units` member and applies it in the constructor. In `Rescale` it passes `m_scale * m_units.x` and `m_scale * m_units.y`. I considered scaling the font or the whole page uniformly instead, but that would still leave the plot short whenever the font's two ratios differ. Since the geometry now has no single `s` to read back, the view clamps `m_scale` itself: a value that is not greater than 0 becomes 1, and anything larger is capped at 100, as the model used to do. `m_scale` still feeds `ScaledFont`. The model bounds each axis again on its own.

The chart rectangle was computed inline in `paintEvent`. The wheel and tooltip handling need it too, so I am pulling it into a `ChartRect()` helper.

For the wheel, only events over the chart are handled; the rest go to `QWidget::wheelEvent`. Fine-grained wheels and touchpads send fractions of a notch, so I add each delta to `m_wheelAngle` and consume whole `QWheelEvent::DefaultDeltasPerStep` steps, keeping the remainder. When the vertical delta is zero I take the horizontal one, so a sideways swipe also scrolls. A notch away from the user gives a positive angle. Scrolling by `-notches` therefore moves toward later readings, as in the record list. The step size itself belongs to the model's `ScrollBy`, probably a tenth of the view. `ScrollChart` redraws only when `ScrollBy` reports a move. It sets the slider's thumb under a `QSignalBlocker`, so `valueChanged` does not scroll a second time. With Ctrl held, each notch calls `ZoomIn` or `ZoomOut`, followed by one `Redraw`. Whether the slider's range follows a wheel zoom as it does for the buttons still needs a look.

Tooltips come through an `event` override on `QEvent::ToolTip`. `PointAt` finds the point under the pointer and `PointTipText` builds its text. When the text is empty, I hide any tooltip and ignore the event. Otherwise I show the tip with a rectangle spanning the point's column. The column is centred on `PointX(point)`, is at least one pixel either side (half of `m_readingPixels` otherwise), and runs the chart's full height. Small moves within the column then keep the tip up.

The model tests already need to change: points now lie at their reading's time across the whole plot, so the last reading sits on column 549. For the view, a test should check that a `sy` different from `sx` lands the chart's top and height on the vertical ratio. Other tests should cover that two half-notch wheel events make exactly one scroll step, that wheel events outside the chart pass through, and that Ctrl+wheel zooms. A scroll should move the slider without scrolling twice. A tooltip over empty chart space should show nothing.